The class report PDF shows, for each student and field, whether the field was tried and solved and how many answers were written. It never shows how the class went wrong. A teacher cannot see, per problem field, how many answers had the wrong sign, a swapped slope, the wrong intercept and so on, or which wrong answers came up most often. The PDF should add a per-field breakdown of the class's saved answers by outcome. Under it, it should list each field's most frequent wrong answers, counting mathematically equal expressions together, so the teacher can see which mistakes to address.

Today `draw` lays out the per-student grid and the total row, prints the legend line about ○, numbers and －, and then goes straight on to the notes from `notes(r)`. The report model now has what the page lacks. `ClassReport::outcomes(field)` sums every student's saved answers per outcome. `ClassReport::frequentWrong(field, most)` groups wrong answers that `compareAnswers` finds equal and returns them most frequent first, each with the first student's text, a count and an outcome. Nothing on the page uses either yet, so I need a new section that draws them. I will call it right after the legend, before the notes.

I could fold the outcome counts into the existing per-student table as extra columns. With `kOutcomes` categories and `kFields` fields that grid would become unreadable. The teacher's question here is about the class as a whole anyway, not about one student. So I will draw a separate table: a row per field and a column per outcome. A fixed name column of 42 mm holds `fieldName(f)`, and the rest of `pg.width()` is split evenly across the outcome columns. A small `box` lambda draws each cell's rectangle and word-wrapped text with a little inner padding. The header row uses a 7-point bold font and a light grey fill, because `outcomeName` strings will probably not fit on one line at that width. I reset the brush to none before the body rows so only the header is shaded. A zero count is left blank rather than printed as 0, so the nonzero cells stand out.

Page breaks need care. The table is only useful whole. Before drawing the title I check that the title, the header and all `kFields` rows fit above `pg.bottom()`, and call `pg.next()` if they don't. The wrong-answer list can be much longer, and it doesn't matter if it splits. I check only that its heading plus one row fit, then check each row on its own before drawing it. The heading states that equal expressions are counted together. Otherwise a teacher seeing −3/2x+4 once with a count of two would not know the other student wrote 4−3/2x.

For each field I ask for at most `kFrequentWrong` answers and skip fields with none. The field name is printed only on that field's first row, so the list reads as groups. Each row shows the answer text, the count as "N 回" right-aligned in its own narrow column, and the outcome name. That way a recurring sign mistake is told apart from a slope one. I set the 8.5-point font inside the row loop. A `pg.next()` may reset painter state, and a fresh page should still get the right font; that depends on `Pages` and is worth a look. I add a few millimetres after the list before the notes follow.

The edits in this file stay small. The new function comes after `totalRow`, and one call goes in `draw`. It relies on `kOutcomes`, `Outcome`, `outcomeName`, `kFrequentWrong` and `ClassReport::WrongAnswer` from the report header, which the header brings in via the marking header. I should confirm `outcomeName` is actually declared where this file can see it.

For tests, the model tests should pin the numbers: per-field outcome sums, and that the fixture's "4-{3/2}x" from student 7 is grouped with student 101's equal answer into one entry of count two, ahead of single answers. For the PDF, the existing rendering test probably checks that `draw` succeeds and returns a page count. It should still pass with the extra section, and perhaps show one more page when the class is large enough to push the table over.